A window that starts minimised currently runs its first-show work, and any question a package asks then, only after it is already restored on screen. That first-show work should finish before the restored window appears. Separately, under no window manager, a new window never gets focus, so the first click on a grid header is lost.

Today changeEvent waits for the first WindowStateChange that leaves the window visible and not minimised. It sets m_shownOnce, then calls FormShow through guarded and then centre. By then the window is already restored, so the user sees the unfinished form, and any question a package raises pops up over it. I want the window back in the minimised state while FormShow runs. Calling showMinimized directly inside changeEvent would re-enter state handling mid-event, so I queue a lambda with Qt::QueuedConnection. I read isMaximized beforehand so the lambda can restore to the right state. The lambda minimises, runs FormShow, centres, then calls showMaximized or showNormal as captured, then activateWindow. m_shownOnce is still set before the queueing, so the extra state changes the lambda causes do not run the work again.

In present, after show or showMaximized, I also call activateWindow. Without a window manager nothing activates a new window, so the grid never takes focus and the first header click is used up getting it. A test should check that FormShow runs exactly once for a window started minimised, and that the window is still minimised while it runs. It should also check that the restored state matches whether the window was maximised. Last, it should check that the first header click registers without a window manager.